Opening a book in the reader is slow the first time, and again for every later reader: each one waits while a fresh PDF engine process starts and loads its Qt and PDF libraries before the first page can be drawn. An engine should already be started and waiting when a book is opened, and the next one should be prepared once it is used. Tests must keep starting their own engines unless they ask otherwise.

Today PdfEngineProcess::start stops any running engine, reads the default limits into m_limits, and then does everything inline. It builds the socket pair and the memory file, checks m_abandoned under m_mutex, and posix_spawns the engine with the memory and CPU arguments. The library loading in the child is what the user waits on. I want to move the pure process creation into a static spawn(limits, error) that returns a Spawned bundle of pid, socket, image file and limits. Then an engine can be made with no instance behind it, held in a mutex-guarded spare slot, and adopted by start through takeSpare. I keep the abandon check and the failure bookkeeping in start, since they belong to the instance. takeSpare takes the limits, probably so a spare built under other limits is not used. It must be thrown away with discard, which kills and reaps it.

An engine ends with the thread that started it, so keepSpareReady and prepareSpare must run on the main thread. main turns it on after the first frame, next to the downloader's prepare. A spare can die while it waits, so start should fall back to a fresh spawn when the spare turns out dead. fromSpare, sparePid and m_fromSpare give diagnostics and tests a view of this. The test should pin down that the first reader's engine pid equals the spare's. It should check that a new spare appears, that a killed spare is replaced by a working engine that renders page 2 correctly, and that turning the feature off ends the waiting process.